With sessions on, a call made with --secret still uses the older private wire: one key derived slowly from the secret, with no per-call key agreement. The secret should instead go into each call's own key agreement, the same way an encrypted session agrees keys. A listener should not report being connected, and the window should not show the call as encrypted with its code, until the peer has sent a sealed datagram that opens with this call's keys. A peer that cannot agree should be reported to the window. With sessions off, private calls should keep working exactly as they do today.

Today `private_` decides everything. When it is set, `Run` does the slow derivation from `secret_` up front, `RunCall` waits for a sealed peer through `WaitForSealedPeer`, and receiving goes through `ReceiveSealed`. `SendEndOfCall` sends the one-byte end datagram, and `SendQueued` sizes frames for the sealer's overhead. `StartSession` sets `config.encrypt` only when `!private_`. So even when sessions are on, a private call never offers a key pair: the session runs in the clear beneath a single key that stays the same for every call.

I want to split this into two cases, and I decide which one applies once, when the worker starts. With sessions off, the call keeps the old wire; I hold that in a flag, `legacyPrivate_ = private_ && !sessionOffer_`, and every current `private_` check on the wire path switches to it. With sessions on, I build a `CallKeys::Secret` from the secret file's bytes. That is cheap: a --make-secret key goes through one keyed hash, and a passphrase is kept for the per-call Argon2id step inside `Agree`. If a derived `key_` already exists and `secret_` is empty, I use that key. I hand the result to the session as `config.secret`, and `config.encrypt` becomes true for a private session even when encryption is not otherwise offered. Afterwards I zero `secret_`. Keeping the slow derivation on this path would mean doing the work twice, so it stays only on the legacy path.

The harder part is deciding when the call counts as connected and when it counts as encrypted. `FollowEncryption` currently marks the call encrypted and posts the code as soon as the session agrees keys. That only shows our side reached agreement. It does not show the peer holds the same secret. So I keep the code pending and post `WM_LINK_ENCRYPTED` from `ReceiveEncrypted` when the first datagram opens. In the same place, when a datagram from an address that has not been proven opens, I call `session_.SetPeerProven()`, record the address, and post a new peer-proven message. A listener that was waiting for its peer holds back `WM_LINK_CONNECTED` until that moment, so it posts it only after proof. `FollowEncryption` also has to pass on the session's refusal, and drop the pending code when the peer starts again without a key.

Before keys exist, a private session call must not take or send anything except hellos. `ReceivePlain` drops any non-hello datagram and counts it through `NoteDrop`. A datagram that classifies as sealed is counted as forged; anything else is counted as not sealed. `SendDatagram` refuses non-hello sends while `callSealer_` is null. The hello check appears in both places, so I move it into a small static helper. Failed opens in a private call also go through `NoteDrop` instead of the stranger bookkeeping. I need to check that `NoteDrop` counts the same totals the current branch does.

A few edge cases. `connectPending_` has to be reset at the start of every call. A caller that knows its peer address is connected immediately, as it is today. A peer that moves to a new address is proven again at that address, which only happens after a datagram from it opens. `StartSession` resets the pending code along with the sealer. The header comment on `Encrypted()` should say that a datagram from the peer must have opened with the call's keys, and the window needs handlers for the two new messages. That probably means changes in the window code, which I still need to look at.

Tests should cover the following. Two private session peers with the same --make-secret key, and with the same passphrase, agree keys, see matching codes, and a listener reports connected only after the first opened datagram. Mismatched secrets never reach connected or encrypted. Plain non-hello datagrams are dropped before keys, and no audio leaves before then. A peer without a key produces the no-agreement message. With sessions off, a private call behaves as it does now.